Loading a property-list file can block, or wrongly accept it, when something other than a plain file sits at the path, such as a FIFO or a link to a device. The camera list and settings readers should refuse such files without hanging or reading past the 16 MiB limit. The header should also say exactly what the reader accepts.

Today readFile runs a QFileInfo check: exists, isFile, size against kMaxFileBytes. Only then does it open the path with QFile and read one byte past the limit to catch growth. The check and the open are separate steps, so the thing at the path can change between them. For a FIFO, opening and reading can block. I want the opening itself to be non-blocking, with the regular-file test made on what was actually opened. That belongs in one shared reader for kept files. The camera list's set-aside handling can then use the same reader, rather than each caller repeating the QFileInfo checks. readFile will map that reader's Missing to an empty result and Refused to Unreadable, passing on its reason.

In this header, only the comments change. Unreadable now lists "not a regular file" among its causes. The readFile comment says it takes only a regular file, opened without blocking, of at most kMaxFileBytes. Tests should plant a FIFO, a symlink to /dev/zero, a folder, and a 17 MiB file. Each should be moved aside as it is, with a fresh tree started and nothing hanging.